The colour lookups in MULTORB::PlanetTraceColor and PlanetMarkColor are hard to read. Each declares two separately named arrays on one line and then picks one with a ternary. This makes the light-sky and dark-sky palette indices awkward to compare and to edit. Tidy both functions so the mapping is easy to follow. Every returned colour must stay exactly the same.

Today both functions reject an index outside 1 to 24 and fall back to PaletteColor(8) or PaletteColor(0). Otherwise they index one of two six-entry arrays, dark or light, chosen by darkSky, at (i - 1) % 6. The trace function uses light {6,5,4,3,2,1} and dark {14,13,12,11,10,9}. The mark function uses light {9,…,14} and dark {6,…,1}. Nothing is wrong with the output. The problem is that the dark array comes first in the declaration and is also the true branch of the ternary, yet the two arrays are declared separately on one line, so the light and dark values in each pair are awkward to compare.

I'll replace each pair with one two-row table indexed by darkSky ? 1 : 0. Row 0 is light and row 1 is dark, with a short comment giving that order. I copy the values over unchanged and keep the range guards and fallback colours. A test should check all 24 indices for both sky settings in both functions, confirming the palette indices match the old arrays, plus the out-of-range fallbacks.